The engine sources cannot be built or tested without pulling in the editor and its widgets, because the processor file includes the editor header. The engine and its tests should compile on their own. The automatic-gain helper types should also stay private to the engine implementation and out of the processor's header.

Right now the processor's implementation file includes the editor header only because createEditor constructs a HalQuorvelAudioProcessorEditor there. That drags the editor and widgets into any build of the engine, including the tests. I'll move createEditor's definition into the editor's .cpp, beside the rest of the editor, and leave a comment where it was. hasEditor can stay in the processor file. I'll then check that the engine test target builds without the editor sources. The plugin target still links both files.

While I'm in this file, AutoGainContext is a private nested struct declared in the class header but used only here. I'll make it a plain struct in the anonymous namespace and remove its declaration from the header. nextAutoGain was a template only so it could accept that private nested type without naming it. It can now take a const AutoGainContext& directly. The behaviour doesn't change.